The planner picks clean frequencies from scans, but it has no idea where carriers are not allowed. It can land on an occupied TV channel, in bands the regulator reserves (unless a licence opens part of them), or in ranges the user wants left alone. It also cannot be told to choose only from the presets the receivers actually offer. Planners need `plan` to respect all of these: `--tv COUNTRY` with `--tv-occupied` and `--tv-allow`, `--exclude` ranges, and a `--candidates` file of presets. Each output row should give its TV channel or preset. Bad input should fail clearly with exit code 2.

Today `SolvePlan` forbids a search slot only when it is too close to busy spectrum or, under `onlyScanned`, when it falls outside the scanned ranges. `PlanRequest` has no way to carry extra forbidden ranges or a fixed set of allowed frequencies. `PlanRow` carries only kHz, kept and margins, and `PlanCsv` always writes the same four columns. So none of the new rules can affect the result or show up in it.

I want the solver to stay simple. It should gain two plain inputs: `excludedKhz`, a list of inclusive kHz ranges, and `candidatesKhz`. A slot inside an excluded range is forbidden, and so is any slot not in a non-empty candidate list. This goes into the same forbidden bitset the other rules use, so the search itself never picks a bad slot; I don't filter afterwards. The knowledge about TV stays in the command. It uses the country table to turn `--tv-occupied` channels and the regulator's bands, minus any `--tv-allow` ranges, into exclusions. Those join `--exclude`. Candidates are read from a file. Each line is either a bare MHz value or "bank,channel,MHz". Blank lines, "#" comments and trailing CRs are skipped. A preset's "bank,channel" is kept by kHz so the row can name it. `PlanRow` gains `tvChannel` and `preset`. `PlanCsv` gains optional flags for the extra columns, with defaults, so existing callers keep the old header. The JSON output needs matching fields.

Edge cases matter here. Ranges are inclusive, so an allowance up to 630 opens 630.000 but not 630.001. A reversed `--exclude` such as 614-606 must be rejected rather than quietly ignored. `--tv-occupied` or `--tv-allow` without `--tv` is an error. A channel number the country table doesn't have is an error too. A candidate that isn't on the search grid probably just never matches; that is acceptable for now. A candidates file with no frequencies is refused.

The test pins several things down. It runs with US TV, channels 32–35 occupied, 617–630 allowed, and 602–605 excluded. It checks the CSV header ends in tv_channel, and that no row lies below 602 MHz, in 602–605, in channel 37 (608–614), or between 630.001 and 652 MHz. Each row's tv_channel must equal 14 + (kHz − 470000)/6000. A presets file on band G1 must limit the JSON rows to those presets. The 606.125 row should show bank A, channel 1, a product margin of 125 and a null busy margin. Four bad argument sets should each exit with 2 and include their expected message.